A payment that stops to wait for its POS client, for example at a menu, must not stall other connected clients. Requests that cannot run alongside it, such as a pinpad status query or a second payment, should be dropped at once without reaching the component. Requests that do not need the component, such as a version query, should be answered at once. A session start should wait and be answered once the payment is done. A message the paying client sends that the run will not read should be answered after that payment's result, never mixed into it.

The payment tests cover one client at a time, plus a case where a second request during a running payment is dropped and the library entry point `IniciaFuncaoSiTefInterativo` is called only once. What they do not cover is a payment sitting idle on its client's answer while another connection keeps talking. I need to set down what the controller does then. Messages that need the component must not wait on a client that has gone quiet, and messages that do not need it must not be held back behind the payment.

The first new test uses `ApprovingScenario` with a cmd 21 menu. The paying client reaches "menu" and says nothing more. From the other client, a "/pinpad/status" and a second payment must each get an empty reply list, and a "/version" query must get exactly one reply of type "version". A session start from the other client is deferred. I drive the steady clock past the prompt time-out with a new fixture helper, `PastPromptTimeout`. The first pass brings the paying client a "question" and the second a "canceled" result, and only then does the other client get "session" with status "created". The journal pins this down: `IniciaFuncaoSiTefInterativo` is called once and `VerificaPresencaPinPad` never, which proves the dropped status query never reached the library.

The second test covers the paying client itself. With `BusyApprovalScenario(300)`, once `kTransactionRunning` arrives the library asks nothing more, so a "/version" sent on that same connection is not read by the run. It must not appear among the messages up to and including the "approved" result. It must be the very next message afterwards. Answering it mid-run would interleave a stray reply into the payment stream. Silently discarding it would lose a valid request.

To send a raw session start without waiting for its reply, the fixture needs a `SessionStart` builder. `StartSession` also gains sale, company and callback-path parameters, with defaults 1234, 77 and "/api". A companion test elsewhere uses them to check that a session started during a payment does not overwrite that payment's sale, company or backend callback path.